The window can take SCPI commands over TCP, but nothing in the saved settings says which port to listen on at start. Each launch needs a manual start. The listening port (0 for off) should be stored in the settings file and read back with the window's other settings.

TForm1 already copies most settings both ways. ShowSettingsValues takes programme_, sdr_ and the other values from a SettingsValues, and CurrentSettingsValues builds one back from the member state. The settings file side probably gets a remotePort field plus a RemotePort programme key. The key's value is kept only when it falls within the row's minValue..maxValue and is otherwise stored as 0. The form side then only needs a remotePort_ member, filled in ShowSettingsValues and read back in CurrentSettingsValues. Without both halves, a value loaded from disk would be dropped when the settings are saved again.

I keep the stored setting apart from the port that is actually listening. RemotePortListening reports the live one and returns 0 when nothing is listening, so a port that was in use at start does not rewrite the saved choice. A test should load a settings text with a port, save it back unchanged, and check that a value out of range comes back as 0. Whether the window starts listening from remotePort_ at launch still needs a look in MainWindowRemote.cpp.